When a load loses its controller partway and eventually gives up, the staged transfer is left open. The controller then answers Busy to the next load until its own idle time-out passes. Also, while the engine waits for a restarting controller to come back, the caller's events do not flow, so pressing Cancel does nothing until the reconnect window runs out. Wanted: a load that gives up should make a last attempt to drop the staging, and Cancel should end the reconnect wait at once. Callers also need a hook to stop the running program right before the commit, once every byte is staged.

Today, in `Run::go()` and `Run::commit()`, a link failure leads to `resume(a)`. When that fails, or when `maxResumes` is reached, the code returns `fail(...)` straight away. Only the explicit-cancel path and the refused-block path in `go()` call `abort()`, and `abort()` just sends a `TransferAbortRequest` over the link. After a link failure the link is probably down, so nothing is sent. Every give-up path therefore leaves the controller holding a staged transfer it will refuse others over. `askAgain` loops with a 100 ms sleep until `until` passes and never calls `report()`, so the caller's Cancel cannot interrupt it. In `commit()`, a cancel during `sendAll` returned the bare `result_` without setting `Ending::Cancelled` or sending an abort.

My fix adds a small helper, `giveUp(a, what)`. It tries once to `link_.connect(why)` and, only if that works and `id_ != 0`, sends the abort, then returns `fail`. A second helper, `cancelled()`, does the same reconnect-and-abort and then fills in `Ending::Cancelled` and "the load was cancelled". I route every give-up and cancel path in `go()` and `commit()` through these two. `id_ != 0` guards the case where nothing was ever opened. The abort is best effort: if the reconnect fails we still return the failure, and the controller falls back to its idle time-out. I don't add a retry loop here, because the caller has already waited up to `maxResumes × reconnectFor`, and waiting longer would make cancel feel sluggish. The refused-block path keeps calling `abort()` directly, because there the link is still up. In `askAgain`, I call `report()` before each sleep and return false when it reports a cancel. After `resume` fails I check `cancelled_` first, so a cancel isn't reported as "could not be reached again".

For the before-commit hook, `Job` gains `beforeCommit`, and `go()` calls it once every byte is staged and right before `commit()`. It runs only when the commit isn't held and hasn't already happened (`!committed_`). The controller must serve a program stop while a transfer waits for its commit. The tests exercise that, and the app loader passes its hook through. The OS upgrader separately has to handle a commit whose answer was lost, by asking the controller for the transfer status once it is back.

Tests should cover three things. First, after a load gives up on an unreachable controller that then returns, a new load is not refused as Busy. Second, a Cancel during the reconnect wait ends the load promptly with `Ending::Cancelled` rather than after `reconnectFor`. Third, a fully staged, held transfer allows stopping and starting the program around its commit, while opening another transfer, removing the partition, or activating the staged partition stays Busy.